Tests that run their own throwaway servers each write a private poll-with-timeout helper so they never block forever. The HTTP session test has one of these. I want a single shared "wait until readable, with a bounded timeout" helper in the test fakes. Any test whose server could otherwise hang the whole suite should be able to use it.

Today the HTTP session test defines a local `Ready(fd, events)` that polls one socket for up to 10000 ms. Its stalling-server thread calls it only with POLLIN: before `accept`, before the first `recv`, and in the drain loop that watches for the client dropping the connection. Other tests that stand up a server of their own will need the same guard. A blocking accept or recv there could hang the suite instead of failing. So the helper belongs in the fakes header next to the listening-socket fake, in `zelto::fakes`.

Every caller only waits to read, so I'm dropping the events parameter. The function is `Readable(fd, timeout)`, and the timeout defaults to ten seconds, matching the old bound. It returns true only when poll reports exactly one ready entry. A peer's hang-up wakes POLLIN with a recv of zero, so the drain loop still sees the drop. The header gains `<chrono>` and `<poll.h>`. The HTTP session test loses its local `Ready` and its `<poll.h>` include, and calls `fakes::Readable` instead.